Several test sources, including the sync tests, have drifted from the project's formatting style. Many lines run well past the column limit, and long brace-initialised JSON objects are packed several keys per line. A few one-line helpers and small blocks are also laid out differently from the formatter's output. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and makes real test changes hard to spot. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The sync test file works, but its layout does not match what the formatter produces. Some statements are far past the column limit. Others fit within it but pack several keys per line, like the `items.push_back` inside the fake `Service` that builds each output entry from `m.key`, `m.target`, the URL, `m.type`, `m.title` and `m.group`. Past the limit are the `svc->on` redirect registrations, the long `asked_since()` expectation, and the links-report body comparison built from two raw string literals, while the two `raw_items.push_back(Json{...})` calls in the bad-item test are packed like `items.push_back`. The one-line `copy_of` helper in `SyncFixture` is also too long. Going the other way, the small scope that writes the serialised store with `std::ofstream` spans three lines, where the formatter would collapse it to one.

The cause is simply that these lines were written or edited without the formatter being run. The same drift probably shows up in the other test sources, the edit-tool, keyring and fetch tests among them. I want to fix them together so that one formatting pass leaves the tree clean and later changes stay small.

The fix is to run the project's formatter and accept what it produces, not to rewrap lines by hand. The formatter's choices look odd in a few places. Once a JSON initialiser list no longer fits, each key-value pair goes on its own line, aligned under the first pair, instead of being split into two roughly even rows. The short `ofstream` block is kept on a single line inside braces. In the other test files, the `at::Services` initialiser gets an unusual column alignment. Hand-tuning any of these would only be undone the next time someone runs the tool, so I keep the formatter's output as it stands. Changing the formatter's settings to keep the old packing would affect the whole codebase, and that is a separate discussion.

I have to be careful that nothing except whitespace changes. The adjacent raw string literals in the links-report expectation must stay adjacent, because they are concatenated into a single expected body. Moving them onto new lines under `EXPECT_EQ` keeps that concatenation. The `asked_since()` expected vector keeps the same six elements in the same order: "null", four copies of `at(-120)`, then `at(1800 - 120)`. The `copy_of` helper still returns `sync::saved_copy(sync, service.svc->url(path))`. The extra parentheses around the vector and `Json` expressions inside `EXPECT_EQ` must stay, so that their commas are not taken as macro argument separators.

Nothing else needs to change for this. No production code is touched, and the fake service's responses, the redirect targets, the lock scope around `raw_items` and the store-writing block all behave exactly as before. The braces around the `ofstream` statement still close the stream before `service.set_now(60)` and `start()`, so the file is flushed before the sync begins.

No new test is needed, because behaviour does not change. The existing sync, edit-tool, keyring and fetch tests should build and pass unchanged. That confirms nothing beyond whitespace moved, especially in the macro arguments and string literal concatenations. Running the formatter over these files again should then report no differences, and that is the real check that this work is finished.